Instrument types are passed around as plain ints in the reader-duties code and its neighbours. Any integer gets through, such as 0 or 1, which names no instrument. The parameters should take the instrument-type enumeration, so that the compiler rejects values outside it and callers can see what is meant.

Right now `reader_duties` and the helper `em61_duties` each take an `int instrument_type` and hand it straight to logic keyed on instrument constants such as the EM61 variants. Nothing prevents a caller from passing a bare number. The test does this when it calls `reader_duties(0, make_tilt_reader_framer())`. The cause is that the type was never tied to `InstrumentType`, even though every caller but that test already works with those constants. I will change both signatures to `InstrumentType` rather than adding range checks inside, because the type system then does the checking for free.

The header declaration needs the same change and an include of the variant header. So do the neighbouring APIs that pass the type along: `make_instrument_framer`, `record_triggered`, the settings, fix and file helpers, and `BackgroundSurvey`'s default. In the tests, the literal 0 becomes `kEm31Mk2`. The `make_instrument_framer(1, {})` nullopt check no longer compiles, so it goes. The tests should still pin down that the tilt reader logs rejected lines and that the per-type duty flags are unchanged.